When no keyring answers, for example in a plain desktop session or a kiosk, start-up currently gives up on connecting and hands over to the server-details window. The operator then has to type the sa password there, with nothing asking for it directly. We want start-up to ask for the password once, in a small masked prompt, and then carry on to the main window as it does with a keyring. Cancelling the prompt should end the program. The GUI start needs a test that pins this behaviour down.

Today StartupSequence::runSteps reads the server name from the settings record and asks the session's keyring for the password. When that returns nothing, it returns Outcome::HandOver, and SBMain::start ends up with the server-details window. The shared StartupSequence is gaining an optional prompt callback. It returns an optional string, and an empty optional means the operator declined and the sequence returns EndProgram. A given answer is trimmed and used to connect. Without a callback the old hand-over stays. I am adding the prompt as a callback, not as a new Operator method, so the CLI and the GUI can each ask in their own way. The CLI passes its own password prompt and turns a refusal into nullopt.

In SBMain I add an askPassword helper built on a QInputDialog with Password echo mode and an arrow cursor override, because start sets a wait cursor. An empty or all-blank answer shows the prompt again rather than counting as an answer. Cancel gives nullopt. The dialog's parent is the window only when the window is visible, because at start the main window probably isn't shown yet.

The test in this file should drive the real dialog. It constructs a session over a test::Installation whose keyring does not answer, and schedules a zero-delay QTimer that finds the active modal widget as a QInputDialog. It checks that the echo mode is Password, types test::Installation::Password into the line edit, and then presses Return or Escape. For both the answered and the cancelled case, the test pins down exactly one prompt, the outcome (ShowMainWindow or EndProgram), no failure and no operator messages. In the answered case it also checks that saPassword holds the password. The old scenario expecting a hand-over without a keyring goes away.